Saving the page as a JPEG accepts a name that is only spaces. The result is a file such as " .jpg" that is hard to see in a folder and hard to open again. The save should refuse such a name and ask the user to type a real file name instead.

Today btnSaveClick takes whatever SaveFile returns. It stops only when the result is empty, then adds ".jpg" if LowerExt is not already ".jpg", and writes. If the user types just spaces, or spaces followed by ".jpg", the file still gets written, with a name that is blank apart from the extension. I check the file name part (QFileInfo::fileName), not the whole path, because folder names should not count. When that name ends in ".jpg" I cut the last four characters and look at what is left. If that trims to nothing, I show a warning asking for a name and return. This happens before the extension is added and before the wait cursor is set, so nothing has to be undone.

I use LowerExt so that ".JPG" is handled the same way. A name like "a .jpg" still passes, since only names that are completely blank are stopped. A test should show that " " and " .jpg" give one warning and no file, and that a normal name still saves.